Opening a DVD image, and then opening its title-set files, makes the head jump around the disc. The reads for the UDF volume descriptors and the ISO 9660 walk land in small pieces out of order. After that, each title-set file and its .BUP copy reads its own file entry, one at a time, whenever it is opened. On optical drives and other slow sources this seeking is costly. I want opening an image and its title sets to move forward through the disc in few reads, with no change to what files are found or what they contain.

Right now ReadDisc creates a Disc, tries udf::ReadVolume on the source, falls back to ISO 9660, and sets status to NotAnImage or NoVideoTs when neither works. Each of those steps reads straight from the ByteSource. For UDF that means the anchor and the main volume descriptor sequence. On a DVD that sequence sits after the volume recognition sequence and before the anchor at sector 256. The ISO 9660 walk reads sectors in the same low area. OpenFile, when given a UDF entry, reads the file entry at its ICB to get its run, then builds a SubRange. The image view calls OpenFile separately for every path the reader asks for. So the file entries of VTS_xx files are fetched one by one, in whatever order they are requested.

To fix the volume side, I am moving the existing body into a helper in the anonymous namespace and having ReadDisc wrap the source first. I read sectors 32 onward, 16 sectors, in a single ReadBytes call and hand the helper a HeldBytesOf view over those bytes. Reads that fall inside the held range come from memory. Anything else, such as an anchor that names a different place, still goes to the source. I take a short read (got.value_or(0)) instead of failing, because a truncated image must still be parsed the same way it is today. The walk logic itself stays as it is.

For files, I want one call that resolves many entries together: ReadFileRuns taking a span of Entry pointers and returning an optional Extent for each. A UDF non-folder entry has a file entry block at udf::BlockOffset(disc.partitions, {icb_block, icb_partition}, 1). Everything else, or any case where that offset cannot be computed, goes through OpenFile directly and gets turned into an offset relative to the source. I sort the offsets and group neighbours. An entry joins a group if it is no more than kMostBlocksBetween+1 sectors after the previous one and less than kMostHeldBlocks sectors past where the group starts. Each group is read with one ReadExactly, and OpenFile runs against a HeldBytes view of that read. RunOf returns the run as an offset relative to the original source, because the view's start is what OpenFile builds on.

One edge case: if the combined read fails, I pass an empty span, so each entry falls through and reads on its own, exactly as OpenFile does now. That way one bad sector does not take down files next to it. Equal offsets are handled by the sort, and the gap arithmetic never underflows because the list is sorted. Reading the blocks between entries costs a little bandwidth but saves seeks. The cap keeps any single buffer bounded.

On the caller side, the view gets a runs table, indexed by entry and marked as resolved or not. It is filled once with the title-set files and their .BUP copies. OpenInImage uses a resolved run when one exists, including a resolved nullopt, which means the file does not open. It calls OpenFile for anything else. I still need to confirm that HeldBytesOf treats reads that partly overlap the held range correctly.

Tests should check several things. ReadDisc must give the same Disc as before on UDF, ISO-only, and truncated images. ReadFileRuns must return the same extent as OpenFile for every entry, whether the entries are close together, far apart, or in a mix of UDF and ISO. When the grouped read is made to fail, an entry that can still be read on its own must still resolve. And the source should see fewer reads, in ascending order.